The update dialog's handling of the downloaded LZH archive is tangled into the dialog class. Loading UNLHA32.DLL, setting the owner window, running the extraction, reading progress back through a static pointer and releasing the owner all sit inside the form. None of this can be tested without a live dialog, and the form knows far too much about the DLL. I want extraction to be its own unit that reports progress to the dialog and returns a clear outcome. User-visible behaviour must not change: the same messages, the same cleanup after a failed extraction, and the same stop handling.

Today `AutoUpdateForm::Extract` does everything itself. It builds the command with `ExtractionCommand` and loads the library through `LoadProgramLibrary`. It looks up `UnlhaSetOwnerWindowEx`, `Unlha` and `UnlhaKillOwnerWindowEx`. It calls `Unlha` only when `settings_.finish == 0`, converts the SJIS output buffer back to UTF-8 on failure, and empties the update folder. Progress arrives through `ExtractionCallback`, a static function that finds the form through `static inline AutoUpdateForm* extracting_`. The callback updates the progress bar and `AutoUpdateLabel6`, pumps messages, and returns FALSE to cancel only when `fileSize != 0` and `stop_` is set. That global pointer and the DLL plumbing are what stop anything here from being tested.

I want a free function in a new archive_extraction unit that replaces the archive_library include in this file. It gets the owner window, the archive path, the update folder, whether to skip extraction (the inverse of `settings_.finish == 0`), a view, and an out-string for the failure report. It returns an outcome of extracted, failed, or no library. The form already acts as a `DownloadView` with `LetMessagesRun`, so I add an `ExtractionView` base with `ShowExtraction(const ExtractionProgress&)`. The form's override just sets the progress position and the bytes label, which is what the old callback did. The static pointer problem then becomes the extraction unit's own concern, kept behind one owner, and the form no longer needs `ModuleHandle` or library_loading.

I could instead keep the DLL calls in the form and only move the callback out. But that keeps the library details in the UI and still needs a dialog to test. Putting the whole sequence behind one call with an enum result lets a test stub the library and view.

The form keeps the policy decisions. On failure it sets `stop_`, empties `updateFolder_` through `Win32FileSystem`, and shows "ダウンロードしたファイルの解凍に失敗しました" followed by the report. On a missing library it only sets `stop_`. The "UNLHA32.DLL(Ver0.70以上)" box probably moves into the extraction unit, since it is tied to loading. I also need to check where the missing `Dll_Unlha` entry point lands. It used to stop the update and return false without emptying the folder. It should probably map to the no-library outcome rather than to failed, or behaviour shifts. The `set_owner` warnings stay non-fatal, and the owner is released only when `set_owner` was found.

Cancellation is the subtle edge. The old callback read `stop_` directly. The new unit must still be able to ask the view whether the user stopped. It must cancel only when the current `fileSize` is non-zero and stop is set, and it must still let messages run on every progress call. When extraction is skipped because `finish` is set, the result must not count as extracted, matching the old `extracted = false`. The report must be cut at the first NUL and converted from SJIS.

Tests should pin several things. A failing `Unlha` result yields failed plus the converted report text. A skipped extraction never calls `Unlha`. Progress is forwarded through `ShowExtraction`. The callback returns FALSE only when `fileSize != 0` and stop is requested. Kill-owner runs whenever set-owner was resolved, and a missing library yields the no-library outcome.